The "FF Editor" entry in the main window's menu is greyed out because it is still marked as a later feature, so users cannot open the filter editor at all. It should be enabled and open the new editor window like the other working entries.

Right now the menu table marks "FF Editor" (mnuFFE) as Kind::Later, so it shows up disabled. The main window test pins that down by checking that mnuFFE is not enabled, next to a list of entries that must be enabled. The editor window now exists as FFEditorWindow, so the entry should become Kind::Working like "Picture Editor" and the other view entries. Wiring the action to open the window probably belongs in the main window code, and that still needs a look.

In the test, I drop the loop over later entries, since no Later entries are left in it. I add mnuFFE to the enabled list. I also add mnuPictureView, which is already Working in the table but was never checked. I update the comment to match. The test should only assert that these actions are enabled. It should not open the editor, because the editor loads files from the program folder.